Archives produced by streaming tools, written straight to a pipe, do not unpack the way Python's zipfile unpacks them. These archives put entry sizes in data descriptors after each entry's data. They can hold a "./" directory entry and can carry extra bytes after the end record. Users receive such archives from export tools and expect our unzip to produce exactly the tree Python produces, with the real files and nothing spurious or missing.

The existing test in ZipArchiverTest, ArchivesOfOtherToolsReadAsPythonReadsThem, already compares our extraction against Python's on archives from other tools. Each case asserts that Tree of "ours" equals Tree of "py" and that it holds three entries. Nothing covers the streamed layout. When zipfile writes to a non-seekable stdout, it sets the data-descriptor flag, and the local headers then probably carry zero sizes and CRCs. A reader that trusts the local header, or that looks for the end record only at the very end of the file, can fail or extract empty files. I also want a "./" directory entry, which should map to the destination root and not count as an entry. And I want 427 trailing zero bytes after the end record, so the end-of-central-directory search has to scan back past junk.

The reader needs to take sizes and CRC from the central directory, or from the descriptor, and not from the local header. It must locate the end record even when bytes follow it, and it must treat "./" as the root. I will generate the fixture with Python piped through cat, because a real file would make zipfile seek and write sizes in place. I deflate a project.json whose content is repeated 2000 times so the compressed data spans a meaningful length. The test pins down that the tree equals Python's and contains exactly three entries: index.html, css/main.css and project.json.